Our shared state is protected by plain standard mutexes, so nothing checks that the data they protect is actually touched only while the lock is held. The knowledge base's shared instance, its item caches, the scanner-group memo, the parsed-defaults table and the agent server's session counters all depend on comments and discipline. A missed lock would show up only as a rare race in the field. I want the compiler to understand which lock guards which data and to warn at build time when guarded state is read or written without it. Runtime behaviour must stay exactly the same.

Right now this file holds a file-scope `std::mutex sharedLock` next to `sharedKnowledgeBase`. `sharedInstance` and `setSharedInstance` take it with `std::lock_guard`. `mutexForObject` hands back either `database->lock` or a thread-local `std::mutex` when there is no database. `version`, `globalValueForKey` and `setGlobalValue` lock `database->lock` around their database work, and `reloadDatabaseNow` clears `cache_` and `anyScannerCache_` under `cacheLock_`. The locking is correct as far as I can tell, but nothing ties the data to its lock. Clang's thread-safety analysis cannot reason about `std::mutex` as the standard library usually ships it, because the type carries no capability annotations.

So I am moving every lock in this area onto the annotated wrappers from `Foundation/Core/BVThreadSafety.h`: `BVMutex`, `BVLockGuard` and `BVConditionVariable`. Then I mark the protected state with `BV_GUARDED_BY`. In this file that means `sharedKnowledgeBase` is guarded by `sharedLock`. The header declares `cache_` and `anyScannerCache_` as guarded by `cacheLock_`, and `fillCache` as `BV_REQUIRES(cacheLock_)`, so its callers must prove they hold the lock. `mutexForObject` and its thread-local fallback have to return `BVMutex&`, because callers lock the result. I prefer wrapping to sprinkling suppressions or relying on library-specific annotation macros, because the wrapper works the same under every toolchain.

The same treatment goes into the scanner-identifier memo, the user-defaults parsed-file table and write mutex, and the agent server. There, condition-variable waits become `wait(mutex, predicate)` calls. Each predicate lambda is annotated `BV_REQUIRES` so the analysis accepts its reads of `running` and `sessions_`. `#include <mutex>` and `<condition_variable>` can go wherever nothing else still needs them.

The analysis cannot connect `database->lock` to the `database->database` it protects through a shared pointer, so those call sites get no extra checking yet. Whether the lock can be given a guarded-by relation in the database's own definition still needs a look. The thread-local `unshared` mutex is a fresh capability per thread, which keeps the old behaviour. Testing is mostly a build concern. The tree should compile cleanly with thread-safety warnings turned on, and ideally a small translation unit that touches a guarded member without the lock should fail to compile. Existing tests for shared-instance replacement and cache reload should pass unchanged, confirming that lock semantics did not shift.